Firmware batches sent from the update dialog leave no lasting record. Once the dialog closes, nobody can tell which servers were updated, from which version to which, when, or which ones failed. A per-batch record is wanted, kept in a sensible per-user place, or inside the install folder for portable copies. Its location should appear in the batch summary.

Today UserConfigFolder builds the user folder from XDG_CONFIG_HOME when that is absolute. Otherwise it falls back to HOME plus "/.config". It trims trailing slashes and appends kUserFolderName. A record of update batches is state, not configuration, so it belongs under XDG_STATE_HOME, with ~/.local/state as the fallback. Copying the whole function would duplicate the HOME lookup and the slash trimming. Instead I will factor the body into a static helper, XdgUserFolder, that takes the variable name and the home-relative path, and keep UserConfigFolder as a one-line call to it. The new UpdateReportFolder returns InstalledDataFile(installDir, "updates") when IsPortableInstallation is true, so a portable copy keeps everything beside itself. Otherwise it adds "/updates" to the state folder. When no home is known the helper returns an empty string, and I must keep that empty rather than produce a bare "/updates". Nothing gets created here. The writer creates the folder.

The header needs the declaration and a comment describing these rules. The dialog probably needs a reportFolder member so the test can redirect it into a temporary directory. The test should pin down that the report path starts with the chosen folder plus "update-" and appears in the summary message. It should check one JSON line per server with before and after versions, results, and ISO timestamps, and that no credential appears in the file.